Today a stored row can only be checked and kept through CheckKeepingRead, and that needs one whole BSON document. A leakage put together from its own stored fields plus parts of a company row (the building as "location", the description as "failure", its name as "commF", the count as "level") first has to be built as a new document and then read again. That costs time on every leakage of a page. I want to feed the parts straight in, each under its own name or a given one, and get the same kept bytes and the same first problem as reading the built-up document.

CheckKeepingRead walks a whole bson_t. It looks up each key in the record's field table, with findField trying first the field after the last one found. It appends what it keeps to the caller's string and reports the first problem. My plan is an incremental reader, KeptRead, which holds the left-out fields, the kept string, the point where its own output starts, the expected-field hint and the first problem. element() takes an iterator standing on a value, with an optional replacement key. finish() closes the kept document and returns the problem. The class has to share the per-element logic with CheckKeepingRead so that the two cannot drift apart. Nested values taken through bson_iter_find_descendant must be read in place, with no copying.

Some edge cases need care. A renamed element ("description.name" under "commF") has to be looked up and written under the new key. Keys that arrive out of table order have to still resolve. Unknown keys and wrongly typed fields like "sn": "bad" have to behave exactly as they do in the whole read. The kept string may already hold text, so finish() must close only what this reader added.

The test I write builds the same leakage both ways. It reads the whole document with CheckKeepingRead and asserts there is a problem, so the failure path is exercised. Then it feeds the stored elements, then the row's parts under their leakage names, into KeptRead, starting from a string that already says "before". It checks that the problem matches and that the kept text is "before" followed by exactly the whole read's output.